After every Run the always-on-top tool window holds the keyboard focus, often in one of its number fields. From there the editor's keys do nothing useful. Ctrl+Z and Ctrl+Y act on the field's own text instead of undoing or redoing the run. Holding \ does not show the original picture and may type a backslash into the field. The View menu shortcuts (Ctrl+\ to compare, Ctrl+1 for actual size, Ctrl+0 to fit) do not work either. Users have to click back into the main window before every edit. These keys should reach the editor from either window, including from a focused field, without changing the field's contents.

Today the hold-to-compare key lives in MainWindow's keyPressEvent and keyReleaseEvent overrides. An unmodified, non-autorepeat backslash calls view_->SetShowOriginal(true), and its release sets it back to false. Those handlers only run when the main window has focus. The View menu actions, including compare_ with Ctrl+Backslash, keep their default window shortcut context, so they also stop working once the tool window is active. A focused line edit or spin box takes Ctrl+Z and Ctrl+Y as its own undo before any window-level shortcut sees them.

Making the View menu actions ApplicationShortcut covers compare, actual size and fit from either window. It does not cover holding \, which needs both press and release, and it does not cover Undo and Redo, which a text field claims first. So I am moving the key handling into a separate EditorKeys object, owned by MainWindow as a unique_ptr. It gets a way to look up toolWindow_ at the time a key arrives, since the tool window may not exist yet when MainWindow is constructed. It gets a callback that sets the view's show-original state, and it gets the combined shortcuts of undo_ and redo_, so it can stop the field from handling those keys itself. With that in place, the keyPressEvent and keyReleaseEvent overrides go away, along with their declarations in the header. The header also needs a forward declaration of EditorKeys and the new member.

Edge cases to keep: only an unmodified \ turns on the original view, so Ctrl+\ still goes to compare. Autorepeat must not toggle the view. The backslash must not end up in a focused QLineEdit.

The test should focus each kind of field in the tool window, for example the edItera spin box and a mask line edit, and check the following. Ctrl+Z undoes the run, Ctrl+Y redoes it, and the spin box value stays the same. Holding \ shows the original, releasing it hides the original again, and no backslash appears in the text. Ctrl+\ toggles the split view. Ctrl+1 and Ctrl+0 switch between actual size and fit.